On small screens the reading page overlaps the hint line above it and the author's note below it, which cuts their text off. The margins are narrower than those lines. The page should always sit between the two lines so both stay fully readable, whatever the screen margins are.

GetPosOfLesefenster currently takes the client rect and shrinks it by m_nRandHorizontal and m_nRandVertikal. It assumes the vertical margin is tall enough for the status (hint) line and the note line. On a small screen the margin is probably scaled down below those lines' heights, so the page rect covers them. I'd rather not inflate the margins globally, because that would also shrink the page on large screens. Instead I'll clamp the top edge to at least the client top plus the status control's height. I'll clamp the bottom edge to at most the client bottom minus the note's height, using std::max and std::min. The clamps only matter when the margin is too small. The note only reserves space when m_strAutorenhinweis is non-empty. Either control might not exist yet, so I check for null.

The test loads a file, sets an author's note, and asserts that the page's top is at or below the hint's bottom and that the page's bottom is at or above the note's top.